The model goes wrong in one sequence. Another catalogue is put under the name, a window holding it is killed after writing its opening date in, and then the viewing window opens. The model writes that same catalogue back over itself as "another", a change no view can detect. It should write a catalogue a view can tell apart.

Right now viewAgain picks what to write over the file by comparing raw bytes. If the held file differs from m_start.other, it writes m_start.other; otherwise it writes m_start.older. A killed holder that wrote its window's opening date into the other catalogue leaves the file byte-different from m_start.other, even though it is still that catalogue. So the model writes m_start.other back over it. The result goes on from what the view saw, exactly as any window's opening would, and no view can tell it from another program's write. The expected "change told once" then never shows up.

I'll treat the held file as already being the other catalogue when its stamp line, from zz::store::journal::stampLine, matches that of m_start.other. Plain byte comparison alone would be wrong. A zero line means no stamp, so it must not count as a match. Exact equality still selects m_start.older as before. A kept model case should pin this down: from, put-other, open with a date, then the viewing open.